Tests that use the test server can only learn how many connections it accepted. They cannot check when each connection happened, or how late the server sent lines that were meant to arrive on time. That leaves retry timing, back-off and delivery delays untested. The run result should also carry each accept time and the worst on-time lateness.

Today ProgramTest::Run reads the server's "server.err" and counts the lines that begin with "connection ". It stores that count in ProgramRun::serverConnections and drops everything else on the line. A test that wants to check the gaps between reconnects, or whether the program read lines promptly, has nothing to measure. I am adding two fields to ProgramRun. The first is serverAccepts, a vector of accept times in monotonic seconds, one per connection line that has an " at ". The second is serverLateness, the largest value found on any "on-time line sent " line, converted from milliseconds to seconds.

I keep raw timestamps rather than precomputed intervals, so each test can work out whatever relation it needs. A connection line that has no " at " still counts but adds no time, so serverAccepts can be shorter than serverConnections. Tests should not assume the two sizes match. The server itself probably has to be changed to print these fields, which needs a look. A test should check that the accept times rise and match the count, and that lateness stays 0 when no on-time line is sent.